The sixteen mosaic tiles are held in two places. The window's control bundle keeps them in its own Image_Mosaic array, and fillRegistries later copies each one into the registries' MosaicImages. Code that reads the registries only finds the tiles after that copy step has run, and the tab-order setup reads them through the control bundle instead. The tiles should live in the registries alone, placed there the moment they are created, so every user reads the same single source.

Today createMosaicAndTitles builds each tile straight into c.Image_Mosaic[n], for n from 1 to 16, in a 4×4 grid. It makes each tile pressable and checkable and gives it an accessible name. fillRegistries then copies those pointers into registries_.MosaicImages, and setTabOrders walks controls_->Image_Mosaic. So the registry entries are only valid after fillRegistries runs. Any module that gets registries_ while being wired could see empty tile slots, depending on call order.

I'll give createMosaicAndTitles and createWindowControls a reference to the mosaic registry array and write each tile into it as it is built. TForm1::createLayout then passes registries_.MosaicImages in. Keeping a copy in the control bundle is the obvious alternative, but it keeps two owners for the same pointers, and that duplication is the problem. Index n still runs from 1 to 16 and is cast to size_t, so the array probably keeps an unused slot 0, and its size must cover index 16. That needs a check against how MosaicTiles is declared. The tile's object name, geometry, flags and accessible name stay the same.

Other places need to follow. The copy loop in fillRegistries goes, setTabOrders reads registries_.MosaicImages, and the Image_Mosaic member should be dropped from WindowControls, with anything else that still uses it found and moved over. A test should check three things. Right after createWindowControls, all sixteen MosaicImages entries are non-null and carry the names Image_Mosaic_1 to Image_Mosaic_16 in grid order. The tiles stay pressable and checkable. The tab chain still lists them after the control panel's own controls.